When a Draw fails, the message window that appears takes the keyboard away from the main window, so the user has to click back before typing again. The message should show while keyboard input stays with the main window. Dialog windows should also work from the keyboard alone: Esc and Enter close them, the keyboard returns to the main window afterwards, and the About window's product link can be reached and followed with Tab and Enter or Space.

The pending-dialog test needs some window other than the main one to be active when the user presses a button in the main window. Today it gets that window by drawing a bad formula and waiting until the message window is active. Once the message window gives activation straight back to the main window, that wait can never succeed. The test still has to check that a dialog asked for in this state appears, whether or not the main window's activation follows the press. So it needs a window that keeps activation, and the About window is the obvious choice. It is a top-level window the user opens by clicking "titleIcon", and it is found through topLevel<AboutWindow>("aboutWindow").

The first press on "settingsButton" probably ends the About window, just as it ended the message window. So I open it again before the second press on "colorPickerCaption". A small lambda that clicks the icon and waits for the window to become active covers both uses, and both uses go through ASSERT_TRUE so that a window which never becomes active fails loudly. The check that the other window is gone moves from the message to the About window. The check that the palette is still visible after the 400 ms wait stays as it is. I should confirm that activating the main window from the About window really dismisses it, in the way the message-window test now expects. I should also confirm that the DialogWindow focus changes, which hold the keyboard on the window itself, do not stop the About window from becoming active.